The balancer's result codes still behave like bare integers. Callers store them in `int`, compare them against unqualified names, and `DiagnoseEquation` accepts any `int`, with "-3" written into its comment. Nothing stops a caller from passing a wrong number or mixing these codes up with the completion codes. I want the balance result to be its own checked type that no plain integer can stand in for, and that can only be named in qualified form. The numeric values 0, -1, -2 and -3 must stay as they are for anything that still reads them as numbers.

Today `SolveEquation` and `SolveBalanceWith` are declared to return `BalanceCode`, but they return bare names like `kCannotBalance`, `kElementsDiffer` and `kBalanced`. Callers treat the result as an `int`. The tests write `const int code = BalanceEquation(...)`, and `DiagnoseEquation` takes `int code` with a comment saying -3 is read as a format failure. So the enumerators leak into the surrounding namespace and convert to integers without complaint. That is how the int-typed diagnosis parameter and the magic -3 came about.

I am making `BalanceCode` a scoped enumeration. Its underlying values stay at 0, -1, -2 and -3, with `kBalanced` as 0 and `kNoEquals` as -3, matching the old reading of -3. I considered giving the plain enum a fixed underlying type, or keeping named constants in a namespace. Both leave the implicit conversion to `int` in place, and that conversion is exactly what let `DiagnoseEquation` take any number. A scoped enum makes every such use a compile error. The compiler then finds each place I need to touch, instead of me having to hunt for them.

In this file, every early return in `SolveEquation` and in the guards of `SolveBalanceWith` becomes qualified. That covers a law table that cannot be filled, running out of spare laws, empty sides, too many terms, too few elements, mismatched element sets, too many elements, a zero scale, and a law left unconserved. None of the conditions change, only the spelling of what they return. Elsewhere, the diagnosis header has to include the balance header and take `BalanceCode`, and its comments need to refer to qualified names. The completion code and the fuzz target compare against `BalanceCode::kBalanced`. Tests that stored the result in `int` switch to the enum type. I still need to check for any other caller that does arithmetic on the code or passes it across a C-style boundary, because those will now need an explicit cast.

The parameterized balance cases list their expected codes as literal numbers. I'll keep those as `int`, add a comment that they are 0, -1, -2 and -3, and cast the result before comparing. That way the test pins down the numeric values and not just the names, so a later reordering of the enumerators would fail there. The rest of the tests should compare enum to enum. They should confirm that `kNoEquals` handed straight to `DiagnoseEquation` still sets `noEquals`. They should also confirm that fast and big-number arithmetic still return identical codes on random equations.